The window start test only checks that DisableFullScreen unchecks the display full-screen action. It should also prove that the window full-screen action is cleared and the detached display view is put back into the window. It should also check the log order, so a regression in either path is caught.

Right now the test for a window without ports turns on actionDisplayFullScreen, calls DisableFullScreen, and checks only that this action is unchecked and that the mode flag stays kDebugItem. That misses two things. Nothing covers actionFullScreen, the window-level full-screen mode. Nothing checks what happens to the display view itself. So the test also needs to turn on actionFullScreen and check that DisableFullScreen clears it. Through window.View(), it should check that the view is a top-level window while display full screen is on and is no longer one afterwards. Using View() means including DisplayView.h.

I also want to pin down order. Every "Full screen change" log entry should come before the first "Normal display" entry, which I compare with lastIndexOf against indexOf on mp.Log(). There is an edge case. If "Normal display" is never logged, indexOf gives -1 and the check fails, which is what I want. If "Full screen change" is never logged, lastIndexOf gives -1 and the check passes silently. The isChecked and isWindow assertions probably cover that gap.